In the default set mode, a report run still reads the day's header rows and the habilitation legend with two separate statements. The summary band then queries the legend again on its own, so the run costs one more round trip than it needs. The header rows and the legend should come from a single read of the line and day. The summary band should print that legend, not query it again. The datasets the report sees must keep the same columns, types, sizes and rows as they have today, and the per-cell reference mode should stay as it is.

Today MontaColunas always reopens Q_SiglasCabecalho with the SiglasCabecalho statement for the current line and day. Later, ppSummaryBand1BeforePrint reopens cdsLegendaHabilitacao through qLegendaHabilitacao with the LegendaHabilitacao statement. In set mode that means two round trips for data that both derive from the same habilitations of the day. Q_TotaisDia already collapses the per-cell work into one statement, so these two reads are what remain to fold together.

My plan is a new query, Q_HabilitacoesDia, whose statement returns both kinds of row, marked by a LEGENDA column where 1 means a legend row. The query side already moves the branch-4 habilitation subquery into a shared %HABILITACOES% fragment, and probably adds %POSICAO% for the combined form. That lets the window's header statement and the combined one read the habilitations from the same text. A new readHeaderAndLegend opens the query and splits the rows by LEGENDA. Header rows take the columns CABECALHO, SIGLA, TIPO_GRUPO, CONDENACAO, NAO_APREENDIDAS, QTDE_PROCEDENCIA and QTDE_MOTIVO, in that order. Legend rows take SIGLA, DESCRICAO and PRIORIDADE. The header part goes into Q_SiglasCabecalho through setData. The legend part is kept in a DayLegend held in m_dayLegend.

I am not widening Q_SiglasCabecalho, and I am not letting the report read the combined dataset directly. Everything downstream, starting with readHeaderRows, expects the columns the window's own queries return. So I project exactly those columns, and take each field definition from the combined statement's own field defs. That makes the column types and sizes depend on how the combined statement declares them, which is worth checking against the reference. Once the rows are copied out I close Q_HabilitacoesDia.

The legend has to stay tied to the line and day it was read for. DayLegend therefore carries the RunParameters. The summary band uses it only when idLinhaProducao and dataAbate match the current parameters, and otherwise falls back to its own statement. MontaColunas resets m_dayLegend before it reads anything, so a run that fails partway, or runs in per-cell mode, cannot pick up a stale legend. Per-cell mode keeps the old SiglasCabecalho reopen and leaves the summary band to query the legend itself, because it is the reference the set path is checked against.

There are edge cases. If the statement lacks one of the named columns, findField probably returns a negative index and the row copy breaks, so the statement and this projection must agree. Row order inside each part has to match the reference order, because the header rows drive the column layout. The split keeps the order in which the rows come back. A day with no legend rows should give an empty legend with the right fields, not a fallback query. The header in the RunParameters and CellMode comments needs rewording to describe the new statement split.

The comparison test should run prepareReport and then ppSummaryBand1BeforePrint on both paths. It should then compare the full content of Q_SiglasCabecalho and cdsLegendaHabilitacao: field names, types and sizes first, then every row, with NULL written out explicitly. The header data should be captured even when the run fails, so that a failure on one path still shows where the two paths differ. This should run over every line-day of the demo database and over the generated corner-case days, including days without lots.